The core error module currently also decides which Python exception each error becomes and writes its message. That binding-layer concern sits in the core error header and is tested alongside display texts. The Python mapping should belong to the Python binding layer, still testable without an interpreter, and the core error module should cover only errors, their display texts and Result.

Today error.hpp declares PyErrClass, PyErrSpec and error_to_pyerr, and error.cpp implements the mapping with a switch over ErrorKind that rebuilds each kind's wording around the context. raise_error in this file takes a const std::string& context, switches on spec.cls and hands the message to raise. I want the mapping moved into the python namespace, in a header that stays plain C++ so tests need no interpreter. I am not putting the mapping inside errors.cpp itself, because that file needs CPython and the tests would then need it too. The enum becomes ExceptionClass with OSError instead of IOError, since IOError is only an alias of OSError in Python 3. The spec struct becomes PythonException. Context becomes std::string_view.

The magic_list helper in error.cpp then has one caller left, detail(), so I inline format_list there. The mapping probably builds on detail() now. Callers of raise_error need a look for the signature change. The Python cases leave error_test.cpp. A separate mapping test should pin down each kind's class and exact message with context "ctx", for example "ctx: invalid NIfTI magic bytes [31, 139, 8, 0]", including the MemoryError and OSError kinds and the default ValueError fallback.